The construction window is hard to use without a mouse or with a screen reader. Menus have no access keys, and zoom and clear have no shortcuts. Push-button focus is invisible, tool buttons and edit fields have no spoken names, and Tab jumps around at random. The title never shows the open file or unsaved changes. Fixed text colours clash with some desktop themes, and the window can shrink until panel controls are cut off. Users also want to pick a solid from the "Körper" menu, get its net on the sheet, and print its cut-and-fold sheet at true size.

Today the window sets a fixed title from kWindowCaption. The menus "Ende", "Bearbeiten", "Darstellung" and "Körper" carry no ampersands. Zoom in, zoom out, standard view and clearing the construction exist only as tool buttons S40, S41, S42 and S18. Colours come from per-widget stylesheets: the caption, L51, S18, Co2 and L50. kPushButtonStyle styles hover and pressed but has no focus state, so a keyboard user cannot see which polygon button is active. The tool buttons have tooltips but no accessible names. Labels L39, L49, L40 and L41 are not buddies of their fields, and the tab order follows creation order rather than the order on screen.

For the keyboard, I give every menu and the load, save, clear, zoom, picture and solid items an access key. I add an "Ansicht" menu whose items call the same handlers as the zoom buttons. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because "+" is its own key on German keyboards but Shift+= on others. Clearing goes into "Bearbeiten" under QKeySequence::New. A :focus border in the same gradient style as the push buttons makes focus visible. For screen readers, I reuse each tool button's tooltip as its accessible name, make the labels buddies of their edits, and set an explicit tab chain from Co2 down to the checkboxes. The editable combo boxes need their accessible name set before setEditable and again on the line edit. The comment notes that Qt caches the description once the box changes, so the order of those calls matters.

I turn the colour stylesheets into palette colours through a small helper that sets WindowText, ButtonText and Text. A stylesheet on a single widget drops it out of the theme's palette handling, so the palette route is the one that behaves with the other theme work (UsePanelPalette on the central widget). I also give the window real minimums. P34 is never shorter than the bottom of its children, P1 is wide enough for the centred caption plus both tool bars or P8 on each side, and PB5 is at least 120 by 120.

The title goes through one place, SetCurrentFile. It sets windowFilePath and puts "[*]" where the modified mark appears. Saving and loading set the path. Clearing, choosing a ready-made net in Co2 and placing a solid reset it to empty, because none of those constructions comes from a file.

For solids, "Körper erzeugen …" opens a dialog and hands the choice to PlaceSolid. PlaceSolid asks solids::SolidNetConstruction for a net that fits the sheet's size and centre. When no net fits the store, it shows a message and returns false instead of half-replacing the construction. On success it replaces the construction as one undo step, like loading does. It then remembers the choice's longest edge in trueEdge_, which the craft-sheet save and print now receive so the sheet comes out at true size. Every other path that replaces the construction resets trueEdge_ to 0, since a stale size would print a foreign net at the wrong scale. MakeSolid, like fold and craft, does nothing while a point is grabbed. Along the way I rename PanelFields to PolygonRequest, with fields named for their meaning and their ranges documented. The header moves the handlers into the public section so tests can drive them, and the polygon factory takes the new type.

Tests should check the title after save, load, clear and a Co2 choice, including the "[*]" marker. They should check that TrueEdgeLength is zero after each reset path and nonzero after PlaceSolid, and that PlaceSolid returns false and leaves the construction untouched when no net fits. They should also find the new actions by their object names and check their shortcuts, and check the accessible names and tab order.